Today the design and its counters live in a single process-wide state. A design cannot be copied, and an element cannot be put back at its old index. That blocks undo: undoing an edit needs a snapshot of the whole design, or the parts it touched restored exactly where they were, with the same stacking order. It also makes window tests reset global state by hand. I want each window to own its design. A design should copy into an independent one, counters and stacking included, and removed or changed elements should come back at their old index and depth.

Right now a PartCollection holds pointers to a counter and a stack clock, and it deletes copy construction and assignment. That fits, because each collection is bound to its design's counters. The counters sit in AppState, which is why Design takes an AppState in its constructor. I'm moving GraphicsCount, ObjectCount and RotatedCount into Design itself. The collections then point at their own design's fields, and Design gets a copy constructor and a copy assignment.

I'm not making the collection copyable in the ordinary way. A copied collection would keep the source's counter and clock pointers, so edits to the copy would move the original's counter. Instead I add an assign method. It copies the template, resizes the slots to match, and deep-copies each live part together with its stamp. Holes stay holes. The collection's own pointers are left alone. Design::operator= copies the counters and stackClock_ itself, so each copy keeps its own counter and clock.

For undo I also need restore(index, part, stamp). A null part means the element is gone, so it falls through to remove. Otherwise it grows the slots if the index is past the end and puts in a copy with the original stamp. Index below 1 is ignored, so the template can't be overwritten. It does not touch the counter; the caller sets it, since counters belong to the design. It does raise the clock to the stamp, so elements created later still stack above the restored one.

Tests should pin down that a copy's counters move apart from the original's after a create, and that a restored element keeps its depth. They should also check that restoring a hole empties the slot. The window fixture now gets its state and document from the MainWindow.